Every time a surface picture is rendered, the depth buffer behind it is built from scratch, so a window that redraws the same kind of picture over and over allocates and fills a new block of floats on every render. The buffer should keep its memory between builds, so that once it has held the largest picture it allocates nothing more, while every build still gives exactly the same depth and image as a brand-new buffer would. Separately, projecting a list of points should tell the caller whether every point came out valid, so callers need not scan the results to find out.

Today TDepthBuffer holds its depth in a std::vector<float>. Data hands out its data, Empty asks whether the vector is empty, and Clear empties it. The render path probably builds its buffer inside the raster canvas, so nothing lives from one render to the next. Even if a buffer were kept, growing or refilling a vector value-initialises every new float before Build overwrites it with minus infinity, which is wasted work on a large picture. TDepthProjection::Project and its helpers projectOne and projectFours return nothing, so a caller that wants to know whether anything fell behind the eye has to walk the output.

I will hold the depth in a std::unique_ptr<float[]> with its size in FRoom. It only grows when a picture needs more than FRoom, and a helper, emptyRows, sets a range of rows to minus infinity so each band can probably clear just its own rows. Because memory stays after Clear, emptiness can no longer come from the storage. A separate FBuilt flag that Build sets and Clear resets answers Empty. Clear keeps the room but forgets the bounds and the set. To keep the buffer between renders, TRasterCanvas takes an optional TDepthBuffer pointer and falls back to one it owns, and TDrawFunction keeps an FDepth member that it passes in. For Project, projectOne returns out.Valid. projectFours ANDs each lane's validity mask and the scalar fallbacks together, and Project collects the results across threads in an atomic bool.

The risky edge case is leftover data. A smaller picture after a larger one, or a sparse scene after a crowded one, must not see any cell from the earlier build, so every row within the new width times height has to be emptied whatever the band count. The test should build one kept buffer through a run of sizes, scenes and band counts, compare it against a fresh buffer with memcmp and by the picture, and check Empty before the first build, after each build and after Clear. The projection test should expect false when some points lie behind the eye.